When nothing blocks anything, Clear tries to pair the remaining loose tiles and, if that fails, has to undo the partial entries in m_order itself. That bookkeeping belongs with the pairing step. Every caller should be able to trust that a failed pairing leaves the order as it was, and Clear should read more simply.

Right now, when free is empty, Clear records the size of m_order, calls PairLoose(loose), and returns true if it succeeds. Otherwise it shrinks m_order back to that size and sets dead. So the undo of a failed pairing sits in the caller. Any other caller of PairLoose would need the same dance, and forgetting it would leave stale pairs in the order. I'm moving that responsibility into PairLoose: on failure it restores m_order before returning false. I still need to confirm that change in PairLoose and check its other call sites, which can then drop any rollback of their own.

With that in place, Clear shrinks to one guarded return plus dead = free.empty(). Because a success has already returned, dead ends up true exactly when free is empty and the pairing failed, which is the same as before. The code after it, the odd count over m_fixed and the chain checks, then runs exactly as it does now. A test should pin down that a failed PairLoose leaves m_order the same size. It should also check that Clear still reaches the later checks with dead set in that case, and still returns true when the loose tiles pair.